The sheet loader defines its own local deleter wrapper for memory blocks returned by the file reader, so every caller that owns such a block ends up duplicating it. File-block ownership should use a single shared RAII type, so ownership is handled the same way everywhere.

In this file an anonymous-namespace struct, FileBlockFree, forwards to FileFree, and both CSheet::CreateFromFile and CSheet::CreateFromMemory wrap the raw pointer in a std::unique_ptr<void, FileBlockFree> before calling CreateSheets. Any other module that takes ownership of a block from the file reader probably defines the same kind of deleter. I want one shared FileBlock type, probably declared next to FileFree in the file API header, so the ownership idiom is written once and cannot drift. I'd rather not keep the local struct and add a type alias here, because that would still leave the idea private to this file.

Both functions keep passing block.get() to CreateSheets and still free the block on every return path, including when CreateSheets fails. CreateFromMemory still takes ownership of the caller's pointer, as it does now. The shared header needs to define FileBlock so that it has the same get() behaviour and a nullptr-tolerant release. Other files that copy FileBlockFree should switch over. A test should check that the block is freed exactly once on both the success and the failure paths.